Starting an upload after a download copies every downloaded buffer (address book, speed camera, second speed camera file) into the upload thread. The frame then holds the full bytes of a possibly large file twice in memory, and the copy costs time before the upload begins. The upload thread should take over the downloaded bytes without that second copy. The uploaded data and the rule that a slot with nothing to send stays unarmed must not change.

In StartUpload, the frame builds an UPLOADINGTHREAD and passes m_contentBuffers entries to SetJob1, SetJob2 and SetJob3. Those take the vector by const reference. SetJob then assigns it into m_data[slot], which is a full copy. After the download the frame never reads these buffers again, so the copy only doubles peak memory for big speed-camera files.

I am changing the setters to take the vector by value. Inside SetJob1 to SetJob3 and SetJob, I move it onward into m_data. At the call sites in StartUpload, I wrap each buffer in std::move and include <utility>. I prefer this to adding rvalue-reference overloads. One by-value signature serves both kinds of caller: a caller that moves pays no copy, and a caller that still needs its bytes pays exactly one copy, as it does today. The header comment should say the thread keeps its own bytes.

The edge cases:
- A moved-from vector is left in a valid but unspecified state, and is in practice usually empty. So the frame must not rely on m_contentBuffers after StartUpload. I still need to check whether any retry path or later step reuses them.
- When a slot's flag is false, its buffer is not moved and stays where it was.
- Arming still checks m_data[slot].empty() after the move, so an empty buffer leaves the slot unarmed.

A test should confirm two things. Each slot's m_data matches the source bytes after the move. A slot stays unarmed when its bytes, folder or name is empty.